The Direct3D screen's class declaration lists its overrides in no useful order. Present sits among the selection methods, EndScene comes before Clear, and SetView trails after the screenshot. Most of them carry no comment. Someone reading the header cannot tell how a frame runs, what the enumeration covers, what the saved selection holds, or when a window mode is allowed. The declarations should read in the order the program uses them, each with a short note, so the header explains the screen without opening the implementation.

Right now the header declares BeginScene, EndScene, Clear, DrawPrimitive, SaveScreenshot and SetView in a jumble, with Present stuck between IsAvailable and SaveSelection. Only FindDriver, IsAvailable and LetGoOfWindow explain themselves. The code itself suggests the order a frame takes: a scene bracket, then SetView, then Clear, then DrawPrimitive into the scratch vertices in batches of D3D_SCRATCH_VERTICES, then EndScene, then Present. So I declare the methods in that order. One comment above the group describes the whole frame, so I don't have to repeat a fragment over each method.

The short comments state what each override decides. InitMode picks the device, enumerating first if needed, then builds the window, the DirectDraw and Direct3D objects, the buffers and the scratch. GetModeList is the enumeration in scr_d3denum. SupportsDisplayMode always allows full screen and allows a window only where the driver renders in one. IsReady returns 0 while another application holds the exclusive mode. The selection part holds the device and driver GUIDs. The screenshot is the locked back buffer converted to 24 bits. BindTexture sets wrapping and filtering. Each claim has to match the implementation, so I will check them against the source before settling the wording.

Reordering declarations doesn't change overriding or calls. In the implementation file I also tidy the opening comment. ExitMode's three teardown calls become a single CloseScreenWindow(messageHandler). I still need to confirm that helper closes the window, forgets the mode and unregisters the handlers, in that order. A test should open and exit a mode twice and check that no handlers are left registered.